Conversion step 218 has to decide whether SPRZEDAZ_ILOSC lists any product more than once. Only then does it number the rows and give each product's quantities to one row. Today it answers this with its own nested query, a count of grouped prod_id values, written only for this step. The question should be asked the way the other conversion steps ask whether a key repeats, so the numbering path runs exactly when some product has two or more rows. The table must convert the same way whatever data it holds.

Right now `powtorzone` comes from `Liczba_Z_Zapytania` over a derived table. It selects the non-null prod_id values of SPRZEDAZ_ILOSC that have more than one row, then counts those groups and compares the count with zero. That works, but it is a one-off, and it leans on a from-subquery. That form is probably the less dependable one for the engine running these steps. The project already has `Powtorzony_Klucz`, which builds the tail of a query about a repeated key for a table and column. I will ask for the top count through it and treat anything above 1 as a repeat. The alternative is to keep patching the hand-written subquery, but that keeps this step different from the others for no gain.

The edge cases need care. The old query ignored rows whose prod_id is null. I still need to look at whether the helper's query also leaves nulls out. If it does not, two product-less rows would wrongly switch on the counter column and the split. An empty table, or one with no repeated product, yields either no row or a top count of 1. I need to confirm that `Liczba_Z_Zapytania` returns 0 when there is no row, so `> 1` stays false. The two update statements, in the duplicate branch and in the later `_nr_POM` split, keep their meaning. I am only reflowing how their strings are joined, so no SQL text changes.

A test should pin down three cases. First, a table where one product has two rows takes the numbered path: the first row in table order gets the stocktaking quantities and the others get zero. Second, a table with only distinct products takes the plain update. Third, rows with a null prod_id, even several, do not by themselves trigger the numbering.